The keyword codes that makeObject accepts (position and level, cell, attribute word, requested id, and the trailing script arguments) are written as bare hex numbers. Nobody reading the source can tell which script keyword each number stands for or check that it is right, and adding a keyword means working out another opaque number by hand. The constants should be written in terms of the keyword's spelling, so they read as the keywords scripts use. Their numeric values must not change, because existing scripts depend on them.

Today readObjectSpec reads an integer keyword and switches on it against an enum of five literals: KeyPosition, KeyCell, KeyAttribute, KeyObjectId and KeyArguments. The names describe what each keyword does, but the numbers hide the keyword text a script author writes. I want each constant computed at compile time from its spelling (XYZLV, CELL, ATTR, OBJID, PARAM) using the shared key helper in include/key.h. That helper has to be constexpr and return something that fits the uint32_t enum. I prefer this to adding comments next to the hex values, because a comment can drift away from the number, while a computed value cannot. I also rename the enumerators to MakeObjectKey plus the keyword, such as MakeObjectKeyXyzLv. The name then matches the spelling, and the enumerators no longer look like the helper itself.

One detail needs care. Inside readObjectSpec there is a local int32_t named key that shadows the helper. The case labels only refer to the enum constants, which are evaluated where the enum is defined, so this is fine. I still need to keep any future call to key() out of that function body, or rename the local. The switch bodies and all argument handling stay exactly as they are. Only the labels change.

The real risk is a silent change in value. If a spelling is wrong, or the helper hashes differently from whatever produced the old literals, makeObject would stop recognising keywords in compiled scripts. A test should assert that each key("...") constant equals its former literal: 0x057093D5, 0x00190920, 0x001F1976, 0x02AE1E34 and 0x0406100D. A static_assert would do. Other places that use these keywords, or the same hex values, probably exist and should be checked and moved to the same helper.